The Reflasher test harness is not ready for tests that drive a flashing attempt. An attempt runs "arp.exe -d ADDRESS", and under test that reaches the machine's real arp, which touches system state and cannot be checked afterwards. Tests should be able to see which arp commands an attempt issued, without the system's arp ever running. They should also be able to click buttons the way a user does, and record the library's calls without the harness header depending on the fake library.

Today ReflasherRun runs the form, closes message boxes through onBox, and collects boxes and a log of events and library calls. Nothing stands between the program and the system's arp. The harness header also includes fake_nald.h, so every test file gets the fake library through it. The mouse-click helper is a private function inside one test file. I plan to have ReflasherRun build a scratch directory holding a recording arp, put that directory first on PATH in the constructor, and restore the saved PATH in the destructor. A scratch tool beats rewriting the program's command, because the program's own command line stays under test. Since the object holds a process-wide setting, copying must be deleted. The program starts arp without waiting for it, so arpCalls(expected) has to poll for a few seconds before it returns the recorded argument lines.

Click moves into the harness so that the attempt tests can share it. The header stops including fake_nald.h and declares AttachLibraryCallLog instead. The fake library defines that function by setting its log pointer, and nullptr stops the logging. Test files that use fake_nald directly now include it themselves. Tests should check that "-d ADDRESS" is recorded once per attempt, and that PATH is back to its old value after the run object is gone.